Phoneticizing and scoring many words with the neural model is slow. Each word runs its own beam search or scoring pass, and every decoder step is a small product over one word's hypotheses. Nothing lets a caller hand over a whole list of words and have them spread across several threads. We want batched and multi-threaded search and scoring whose results come back in input order. Each word's output must be exactly what it gets on its own, whichever other words share its batch. A stopped run must be detectable. For tests and benchmarks there should also be a way to force the forward pass built for any processor.

Today the header offers only beam_search and score_candidates, and each takes one word's grapheme ids. Per word, beam_search encodes the graphemes in model order, keeps hypotheses that point into the step's caches, and ranks candidates by score, breaking ties in (hypothesis, phoneme) order. The matrix products therefore have only as many rows as one word has hypotheses, and the default is a beam of 5. That is far too few rows to run the products at full speed, and a caller with thousands of words pays that per-step cost thousands of times.

I plan to make the batched form the primary one. beam_search_batch searches several words side by side, so each decoder step is one product over all their hypotheses. score_candidates_batch scores every candidate of every word in one teacher-forced pass per batch. The single-word functions stay and call into the batch versions, which keeps current callers unchanged. The determinism promise has to be extended: ties still keep discovery order, and a word's result must not depend on its batch-mates. That is the property a test must pin down by comparing batched results against single-word results, for both search and scores. Empty words still give no paths, and all their candidates still score -infinity. Unknown phoneme texts and candidates longer than max_output_length also score -infinity, and the batch builder has to skip empty words rather than give them rows.

For threading, beam_search_parallel and score_candidates_parallel split the words into tasks of a few dozen and hand them to a ParallelRun. That needs base/parallel.h in this header. If run.stop is set, words not yet reached come back empty, or with -infinity scores. I prefer that to an error because the caller already knows it stopped. I also want to bound the batch size by hypotheses (words times beam) rather than by words. That caps the memory of the kept keys and values and still gives enough rows.

I am adding a portable flag to BeamOptions. It selects the generic forward pass even when an AVX2/FMA build would run. With it, tests can check that both kernels give the same paths and benchmarks can compare them. The Python binding will need to build these options and hand batches over with the interpreter lock released, and the per-word loop in the implementation moves into the new passes code.